When one group of changes touches several tables, each table commits on its own: it journals, writes, flushes and removes its journal independently. If the process dies partway, some tables keep the group's new bytes and others roll back to the old ones, leaving the database inconsistent across tables. A group that spans several tables should land all together or not at all. After a crash, recovery should either restore every table to its state before the group or keep every table's new state, depending on whether the group as a whole had finished.

Today a table's journal header holds a reserved 4-byte field before its CRC. prepareCommit writes the journal only when the overlay holds overwritten records, flushes the table, and then removes the journal right away. recoverJournal restores the first images of any journal that is hot and matches the table. So when several tables commit in turn, a crash between two of them leaves the first table committed and the next rolled back, and nothing ties the two together.

My plan is to use the reserved field for a group number and to add one small mark file beside the tables that names the group once it is done. Every table that the group changed in a multi-table group writes a journal carrying the group number. It writes one even when it only appended records, because a crash must also undo appended records and their count. It keeps that journal open after its table is flushed. Once all tables are flushed, the caller writes the mark with fsync and syncs the folder, and only then does each commit() remove its journal. During recovery, a journal whose group is nonzero and named by a valid mark is dropped without restoring its images. A mark that was cut short fails its length, magic or CRC check, names no group, and so leads to rollback. Group 0 keeps the present single-table behaviour, so the on-disk format stays compatible because old journals hold zero in that field.

I considered a second journal covering all the tables, but a single mark per folder is simpler. Each per-table journal still decides its own fate, and the mark only settles the one question of whether the group finished. Group numbers come from random_device and are never 0, so a stale mark is unlikely to match a new group. The probe gains a GroupMarked step. Tests should stop at TableFlushed for one table, at GroupMarked, and after one JournalRemoved, then check that recovery makes all tables agree.